A program started from an anonymous memory file reports a meaningless path in the process list, because its exe link names no real file, such as "/memfd:x (deleted)". If the program later renames itself, the list keeps showing the old name. It should be listed under its argv or process name, like a process with no exe link, and follow later renames.

The process source already handles processes without an exe link: the path comes from argv or the name and tracks a new name. The case I need to fix is a process whose exe link does exist but points at an anonymous memory file, like "/memfd:x (deleted)". Today that link is probably taken as the path, or used as the key for a cached result. Because the link does not change when the program renames itself, the old answer sticks. The link names no file on disk, so I want such links treated like a missing exe link rather than added as another special case in the path formatting.

The test builds process 50 with comm "loader", argv "loader", and that memfd exe link. The first sample must show path "loader". I then rewrite only the stat line to comm "payload" and keep the same start ticks and cmdline, so this is the same process renamed, not a reused pid. The next sample must show "payload". That pins both that the memfd link is ignored and that a cache keyed on it does not hide the rename.